The headless service's administrator commands need to set several settings at once, such as a database user and its password. Today each key is written by a separate rewrite of config.xml. An interrupted command can leave a half-updated file, with a new user and an old password. Related keys should be saved together, so that either all of them land or none do.

Right now ConfigIni_strW takes the store lock, loads or creates the document with its Config root, and finds or adds the section and attribute. It then sets the value, marks the cache stale through upToDate_ and looked_, and saves the whole file. Writing a user and a password means two separate saves. A failure between them leaves config.xml inconsistent, and anyone reading in between sees a mixed state. I'll move that body into a new write that takes a list of section/key/value entries. It applies every entry to one loaded document under one lock and saves once. ConfigIni_strW becomes a one-element call, so its behaviour stays as it is. This is better than having callers hold the lock around repeated single writes, because that still saves the file many times.

Edge cases: an empty list still rewrites the file. Two entries with the same section and key resolve to the last one. A section missing from the file gets created once and is reused by later entries. Because write takes a std::vector of settings, the header needs vector. A test should write two keys in one call and read both back, including after the cache was primed. The "all or none" promise depends on save replacing the file atomically, which I should confirm.